Compiling table edits against a Firebird database goes wrong in three ways. First, if a primary key is emptied in the editor and then given columns again, the statement that drops the existing key is sometimes left out, and the server refuses the second primary key. Second, a column whose character set is shown as "Database Default" is reported as a character set change even when nothing changed. Third, changing a non-text column into a text column with a named character set runs without complaint, but the column ends up with character set NONE. Each of these should compile correctly or be refused with a clear reason.

The table compile builder decides whether to drop the existing primary key in CollectConstraints. It checks the definition's Old_PrimaryKeyName and the HadNoPrimaryKey flag. That old name is the name the editor held before the last rename, not the name of the key in the database. So when a user empties a key and then gives it columns again, the old name can be empty even though the database still holds a key. No drop is emitted, and the server rejects the ADD CONSTRAINT because a primary key already exists. The fix is to ask which key the database holds right now. When a Loaded snapshot exists, its PrimaryKeyName is the answer. Without one, I fall back to the old name unless HadNoPrimaryKey is set. I put this in a small helper, HeldPrimaryKeyName, so the drop decision reads as one question. I avoid patching the editor's bookkeeping of old names instead, because that name really does mean "before the rename" and other code probably relies on that.

The character set test in AlterClauses compares r.CharsetName with r.OldCharsetName as raw strings. The field dialog shows the database's own character set as "Database Default" and gives it back as an empty name. As a result, an empty name on one side and the explicit database set on the other count as a change, and the column edit is refused for no reason. I normalise both names the same way: trim them, and read an empty name as the database's actual charset. That needs a DatabaseCharset value on the builder, which the compile entry point fills from DBList()->GetActualCharset for the request's database. If no database list is available, that value stays empty, and the comparison falls back to comparing trimmed names. Only text columns that were already text get this refusal. A column that is just becoming text has no meaningful old character set to compare with.

The third case is the type change itself. On Firebird 3, a column that becomes text through ALTER COLUMN ... TYPE ends up with character set NONE, whatever the user picked; only a newly created column gets the set that was asked for. Today the builder emits the TYPE clause whenever CanAlterColumnType allows it, so the user silently gets NONE. I refuse that case instead, naming the target type and character set in the message. I do this only when the column was not text before, the effective charset is not empty, and the charset is not NONE, since NONE is exactly what the server produces anyway. I also reorder the branches so the "cannot alter this type" refusal comes first. The type clause is then emitted only when neither refusal applies. The text and wasText values move above the type branch because both checks use them now.

Alongside this, the step runner gains a way to put a dropped key back if a later step fails, and a check of the data before anything runs. Neither touches the logic here, but both rely on the builder's drops being right.

Tests should pin down several cases. An emptied-then-refilled key with a loaded key name must produce a PRIMARY KEY drop of that loaded name. With no snapshot and HadNoPrimaryKey set, no drop should appear. An empty charset against the database's own set must not be refused. An INTEGER-to-VARCHAR change with UTF8, or with the default set when the database has one, must be refused. The same change with NONE, or to a domain, must still produce a TYPE clause.